Writing a long text output file is very slow. The text is normalised from CR LF to plain line feeds before it is written, and that step slows badly as the number of lines grows. Output files with many lines should be written in time proportional to their size. The bytes written must stay the same: line feeds only.

Today the text overload of write turns every CR LF into LF with juce::String::replace and then passes the raw UTF-8, measured with strlen, to the byte overload. JUCE's JSON writer ends its lines with CR LF, so a large JSON or event listing has a CR LF on every line. The comment I am adding records the cause: replace takes time in the square of the length on such a text. Rather than look for another String call that might behave better, I will copy the UTF-8 once into a std::string that is reserved up front. The copy drops each '\r' that is followed directly by '\n'. I then pass its data and size to write.

For edge cases, a lone '\r' stays, and so does a '\r' at the very end, because the bounds check on i + 1 guards it. Using size() instead of strlen does not change where the output ends, since toStdString already stops at an embedded NUL. This needs <string>. A test should pin down that mixed CR LF, bare CR and trailing CR come out exactly as before, and that an input with many lines runs quickly.